The CUDA narrowing driver and the exhaustive narrowing solver always call the process-wide ExcudaEngine entries directly: context creation, the per-worker dm run, and the context run entry. That makes it impossible to run the narrowing logic against anything but the real GPU runtime, for example a fake engine in tests or some other runtime. Both templates should accept the engine entry set as a parameter, and they should default to the current runtime so existing callers compile and behave exactly as they do today.

ExcudaNarrowing takes only the engine list. It picks a model through FullscanChoiceOf and then names ExcudaEngine<C, E> directly in three places. The first is the constructor's visit, which calls ctx_create. The second is the worker path, which calls worker_run_dm. The third is the context run, which calls ctx_run_entry. The EngineOf alias, used to derive first_engine and widest_engine, is also hard-wired to ExcudaEngine. Because of this, the struct cannot be instantiated against any other set of entries, so its dispatch and clamping cannot be exercised without a live CUDA runtime.

The lightest fix is a template template parameter, Engine, defaulted to ExcudaEngine, replacing every hard-wired use. I could add a runtime table of function pointers instead, but the code already resolves C and E at compile time inside the visit lambdas, and the entries are static member functions. A template parameter keeps that static dispatch and adds no indirection. It also matches what I am doing in ExhaustiveNarrowingSolver, which gets a Gpu parameter with the same default, and there the GpuEntries are built from Gpu<C, E>.

There is one naming clash to handle. The local alias inside the constructor lambda is currently called Engine, and EngineOf's own template parameter is also called Engine. Both would redeclare the new parameter's name, which C++ does not allow inside its scope, so I rename them to Entries and Types. The default keeps every existing ExcudaNarrowing<Engines> spelling valid. Any replacement entry set has to provide the same names with compatible signatures: a Ctx type, ctx_create, worker_run_dm and ctx_run_entry here, and available, ctx_create and ctx_destroy on the solver side. Probably ctx_destroy is also what the unique_ptr's deleter ends up relying on, and that needs a look. In the solver I also expose gpu_ctx() so a test can see whether a context was created.

A test should instantiate both templates with a fake engine template. It should check that ctx_create is reached for the chosen model's coefficient and energy types. It should check that worker_run_dm and ctx_run_entry receive the target and the shared best already clamped by NarrowedEnergyTraits. Finally, it should confirm that the default instantiation still compiles against ExcudaEngine.